The program cannot follow WSJT-X today: when the operator works a station there, its call and grid have to be typed into the DX row by hand. The aim is for WSJT-X's current DX station to fill the DX row and turn the rotator by itself, without re-entry. Any running real-time display, map included, should update at once.

The main window model today carries SavedDefaults, PlanningSession and RealTimeSession. It has no entry point for anything that WSJT-X reports. The Qt application layer is getting a UDP listener whose Status callback has to hand the DX call, DX grid and DE grid to the model. So the model needs a public entry point, TakeWsjtxStations, that takes a WsjtxStations value. It also needs a member, wsjtxDx_, a WsjtxDxFollower from a new wsjtx_dx header. The follower decides what goes into the DX row. Keeping that decision in the model, not in the listener or the view, keeps it toolkit-free and testable. It probably also lets the follower skip repeated Status messages for the same station.

Other pieces have to change too. The application wires the listener and adds the settings to the rotator's dialog. The model's public RealTime member gets a Wsjtx pointer and a ShowWsjtx hook. Tests should pin several cases. A new DX call or grid fills the DX row. A running real-time display redraws, its map included. A repeat of the same station changes nothing. An empty DX call probably leaves the row alone, though that still needs checking against the follower.